The web page that draws pictures of the window guesses several facts the desktop window already knows. These include the button face colour, the height of the title bar it paints above the companion window "Zeitverlauf", and the drawing area's size and one-pixel frame. The page should get these facts from the layout JSON so its pictures match the window.

Today the constants header holds colours such as BevelShadow and CaptionColor and the companion window's size, but it has no button face colour and no title bar height for the page. LayoutJson writes the font family and pixel sizes, then the controls, and nothing else about the window's appearance. The page therefore has to hard-code these values. The frame is worse: DrawingArea::DrawFrame builds its four edges from AreaWidth and AreaHeight inline and takes the colour from its caller, so no shared description exists that the JSON writer could read.

I am adding ButtonFace (0xEFEFEF) and PageTitleBarHeight (24) next to the related constants so that both sides read them from one place. The frame edges and colour move to the scene shapes, where DrawFrame and the JSON's drawingArea block both iterate them. The JSON needs buttonFace, titleBar, drawingArea.width, drawingArea.height, frameColor and the four frame boxes in top, bottom, left, right order. A test should pin those down.